When I export a whole bank and one style cannot be read or one file cannot be written, the export stops at that style. Every style after it is skipped, and only the first failed file is ever reported. With a damaged bank, the styles that are still intact may be exactly what I need to get out. I want export to carry on through every style, name each file it could not write, and still end with a failure exit status when anything went wrong.

Right now ExportStyle reports a single `result.FailedPath`. It joins that path onto `WriteErrorText` in one message and returns `kExitFailure`. The loop in `CCliTransfer::Export` returns the first result that is not `kExitOk`, so one bad style ends the whole run. That stop-at-first-failure behaviour is the cause. It is partly in the loop and partly in the export result, which can only hold one failed path. I will have the export result carry a list, `FailedPaths`. ExportStyle will send one `session.Message` per path, passing caption, text and path as separate parts rather than one string built by concatenation. It will return failure whenever `result.Failed()` is true. Files that did get written are still printed and counted in `written` first.

In the loop I keep a running `exit` that starts at `kExitOk` and becomes `kExitFailure` on any style's failure, and I return it after the last style. This keeps the final status honest, and the progress callback still runs for every style. I keep the reason next to the loop, because a later reader might take the missing early return for a slip. I also have to give `CExportSelection` its new extra member in the default choice, set to false. Whatever else builds a selection or reads `FailedPath` probably needs a look too. A test should use a bank with a failing style in the middle. It should check that later styles are still written, that every failed path is reported, and that the exit status is failure.